The message declarations mix two ways of writing const. This header spells it `const char` and `const Message *`, while other parts of the library are moving to putting `const` after the type it qualifies. Reading a pointer such as the catalogue's array of message pointers, or the fields of `Message`, takes more effort when the order differs from one declaration to the next. The messages' declarations and the catalogue lookup should follow the const-after-type order used elsewhere. Types, linkage and behaviour must stay exactly as they are, so no caller or message text is affected.

The header declares the message strings in `ril::msg`. These are grouped as targets and sources, text parser, BIN reader and writers, validation and the import log. All of them are `extern const char` arrays. The header also declares the `Message` struct, whose `id`, `gbk` and `english` fields are `const char *`, and the `ril::catalogue` interface, with `kAll` as `const Message *const` and `Find` taking and returning const pointers. Nothing in it is wrong. The issue is only the spelling of const, which differs from the east-const style the rest of the code is adopting.

Moving `const` to the right of the type changes nothing semantically. `const char x[]` and `char const x[]` name the same type, and so do `const Message *const` and `Message const *const`. The point is that each `const` then reads as qualifying what is to its left. `kAll` shows this best: `Message const *const` reads right to left as a const pointer to a const message, while the old form put the two consts in different grammatical positions.

Because the types are identical, the external definitions still match these declarations whichever order they use. I still want the definitions of the GBK strings changed in the same pass, so that the declaration and the definition of each symbol look alike. The same goes for the callers that handle `msg::Message` by pointer or reference: `DeliverToCaller`, `FormatNotice`'s local from `catalogue::Find`, the `ErrorBox`, `LogError` and `InformCaller` templates with their `Args const &...` packs, and the message tests' `Row` struct and locals. I leave the public C-facing parameters such as `const RIL_NOTICE *notice` in `FormatNotice` and the tests' `Keep` alone. A few object declarations in this header, such as `extern const Message kNewId;` and `extern const std::size_t kCount;`, keep their current spelling in this pass. Converting them is a separate, equally harmless step if wanted.

I considered a blanket search and replace of "const char" across the tree. It would reach into string literals, comments and the C API, and could mangle the hex-escaped GBK literals next to the definitions. Editing the declarations by hand keeps the scope to type spellings. I also have to be careful with the few lines that carry trailing comments, like the note that `kNewId` is for the parts handler alone, and with the column-aligned continuation lines in the definitions. The alignment does not shift where `const char` becomes `char const`, which is the same length, so the formatter should leave it alone. That still needs a look after formatting runs.

The edge cases are all about not changing meaning. A `const` moved past a `*` would turn a pointer-to-const into a const pointer. Every edit therefore keeps `const` on the same side of each asterisk. The only double-const, in `kAll`, keeps its trailing `*const`. `Find` stays a free function with the same parameter and return types, so overload resolution and linkage are untouched.

No new test is needed. The existing ones already pin the behaviour this must preserve. `CatalogueIsGbk` compares the log strings to their GBK encodings. `EveryMessageRendersInBothLanguages` checks that `rows` covers `catalogue::kCount` entries, that `catalogue::Find(row.id)` returns the same `Message` object, and that each message renders in both languages. If those still compile and pass unchanged, the reordering is purely cosmetic.